The values module and its tests still use a leftover naming style that clashes with the rest of the code. Functions are PascalCase (ParamKind, StripQuotes, VolumeToPos, ParseRange, AnalyseSS). Types carry T-prefixes or odd suffixes (TPlayRandRanges, ParamKindValue, TNodeData, PlayingWav). Fields are abbreviated PascalCase (VolStart, TimeStartPos). Newer helpers such as readNumber and classifyBlockHeader are already camelCase. Bring these names in line with that style, using full words instead of abbreviations. Behaviour must not change at all, and the unit tests should exercise the same values under the new names.

The values module mixes two naming styles today. The older helpers are PascalCase with clipped words: ParamKind returns a ParamKindValue, and there are StripQuotes, CommaToPoint, PercentToVolume, TenthsToSeconds, VolumeToPos, SecondsToTimePos, LoopPitchToPos, RandPitchToPos, ParseLoopVolume and ParseLoopPitch. Their neighbours readNumber, readWholeNumber, pointToSeparator and formatGeneral are camelCase. The range parser fills a TPlayRandRanges with VolStart, VolEnd, TimeStartPos, TimeEndPos, PitchStart and PitchEnd. The soundscape analyser, AnalyseSS, works on a PlayingWav, a TNodeData with a Value field, and a LoopSound with FileName, Volume and Pitch. There is no bug here. The need is consistency, so the names read the same everywhere.

I am doing this as a pure rename with no edits to any body. The enum becomes ParameterKind, and its classifier becomes parameterKind. The range struct becomes RandomRanges, with volumeStart, volumeEnd, timeStart, timeEnd, pitchStart and pitchEnd. "Pos" is spelled out as "Position", and "Rand" as "random". A fuller redesign would be tempting, for example returning a RandomRanges from parseRange instead of filling one by reference. But that would change the contract the tests rely on, since an empty value must leave the struct untouched. It also mixes a behaviour change into a rename. The out-parameter stays.

The time fields drop their "Pos" suffix even though they still hold bar positions produced by secondsToTimePosition. The volume fields still hold plain volumes. That asymmetry is a bit unclear from the names alone, so the comment on the struct probably deserves a look.

Several edge cases live inside these functions, and they must come through untouched. volumeToPosition rounds ties to even: 0.125 maps to 88 and 0.375 to 62. secondsToTimePosition truncates after a float multiply, so 0.0 maps to 3001 and 400.0 maps to -999. A huge input saturates through clampToInt to the int minimum. loopPitchToPosition stays signed, so 300 gives -40 rather than wrapping. parseLoopVolume falls back to 0.5 and parseLoopPitch to 100 when the input is unreadable. Parsing in parseRange still depends on the locale separator, and an empty value still returns early without writing anything.

Beyond the header, the implementation and the range parser, every caller has to follow. The analyser becomes analyseSoundscape. The engine type becomes AudioEngine, with releaseAll and a loop member holding path, volume and pitch. The node data type becomes NodeData with a value field. Any UI or other code that still calls the old names needs a project-wide search before I finish. Any leftover reference is a compile error rather than a silent difference, which makes this fairly low-risk.

The tests should pin exactly what they pinned before, only under the new names. parameterKind must match exactly and be case-sensitive: "Wave" and the unquoted form both give None. The quote and comma helpers and the conversion tables with their rounding and clamping cases run once, while loop volume and pitch parsing and the range cases run under both '.' and ',' locales. That includes the comma-locale end values and the untouched volumeStart of 0.3 after an empty parseRange. No expected number should move. If one does, the rename has touched behaviour and must be undone.